Two things go wrong with options today. Float options such as adrift_threshold, dts_delta_threshold and aq accept any finite number, even though each later lands in an integer field that a large value overflows. Stream parameters given before an input are silently ignored when the input's format carries its own. Out-of-range values should be rejected with a clear error, and ignored stream parameters should produce a warning.

At present OptFloat rejects only values that are not finite once converted to float. Anything else is stored, and each of these settings ends up in an integer field where a huge threshold or quality scale overflows. I will give the template a lowest and a highest bound, both as int parameters. Each table row then states its own range: zero to a day for the two thresholds, and plus or minus 99999 for aq so that its default of -99999 still passes. A value outside the range throws EOptionError naming the option, the value and the bounds. The header declaration must change to match. The defaults test needs to keep passing, so every table default must stay inside its range.

For stream hints, I need the dictionary that remains after the input opens, because it holds the options the format did not read. The new header member takes the input's name and that remaining dictionary. It warns for each recorded hint whose format option is still in the dictionary, and for any hint such as the aspect, which no format option reads. The header has to forward-declare AVDictionary. Tests should cover out-of-range errors and the aspect bounds.